The maintenance controller has a few loose ends. When a validator configuration is applied, the already-parsed OBU address is turned back into text and handed to the path meant for what a technician types on the validator page, along with an empty password. It should be sent as the address it already is. With the ignition off, the idle screen is chosen and then the screen saver is forced on top of it. The shutdown, reboot and exit actions return a success flag that says little beyond whether the action was allowed.

In applyValidator I already hold a QUrl, yet I call saveConfigFrom with url.toString() and an empty QString() for the password. That function exists for the validator page's typed text. It re-parses the address through the OBU text rules and updates config() only once the send succeeds. Round-tripping a parsed URL through text is indirect, and it is not obvious it always gives back the same address. KVRTTerminal is getting a public saveConfig overload that takes the URL and the passback settings and updates config() only once sent. saveConfigFrom and the no-argument saveConfig both use it. I call it directly with config()->passbackSecs() and passbackQrEnabled(). The warning and early return on failure stay as they are.

In onIgnitionChanged, the ignition-off branch calls m_gui.setIdleScreen() and then setScreen("ScreenSaver"). That second call overrides whatever the idle decision picked, so the screen can come from two places. I drop it and leave a comment that with the ignition off, setIdleScreen gives the screen saver. I still need to confirm that setIdleScreen actually chooses ScreenSaver when the ignition is off. Otherwise the screen would change.

shutdown, reboot and exit only return whether actions.allowed() said yes. I make them void and keep the early return when refused. The header declarations and any caller that reads the result, probably QML or the GUI manager, need a look. Tests should pin three things. A refused action shows no power message and triggers nothing. Applying a validator keeps config() unchanged when nothing went out. Ignition off lands on the screen saver.